The command-line tool can only be told cpu, gpu or auto, and "gpu" means whatever the start-up probe settles on. A user with several devices, or with an OpenCL device that is a CPU (which gpu and auto never pick), cannot choose where a run goes, and cannot see what devices exist. I want a way to list the devices a run can use, each with an id, kind, memory and name, and to run on one by that id. Choosing a device should conflict with --processor. The help text should also say which device the GPU choice means.

Today parseCliOptions knows only --processor among the device-related options. main calls chooseProcessor, which probes at start-up and picks kProcessorGpu when a CUDA GPU and cuFFT are usable. Nothing reaches past that one device. The other parts of this work move that choice into a chooseDevice that reads the whole options, and add a listing through listComputeDevices and deviceListText. So the parser has to supply two things: a flag to list devices and a string naming the chosen device.

I make --list-devices behave like --help. It sets options.listDevices and returns straight away, so no input files or other checks are needed, and main prints the list and exits. --device goes into the valued table so it takes a value just as the others do, and its text is stored in options.device without being checked here. Checking the id probably belongs in chooseDevice, which has the probe's results. The parser can't tell if "opencl:1:0" exists. If --device and --processor are both given, the parser refuses with a message telling the user to leave out --processor. Letting one override the other quietly would hide a mistake. The usage text lists the id forms cpu, cuda:N and opencl:P:D, and it says the GPU is the first CUDA device, else the first OpenCL GPU.

Tests should cover these cases. --list-devices returns right away with listDevices set. --device=opencl:0:0 and "--device cuda:0" are both stored as given. --device together with --processor returns nullopt with that exact error. The help text should be checked to still fit its layout.